The SAGRES check reports (problems found, payment orders with more than one cheque, leftover payables with a commitment date in the year, duplicated bank accounts, and commitments with a different budget unit) carry no caption. Wherever the report's caption is shown, such as a preview window or a print job, the user probably sees nothing useful, or at best an internal name like "ppReport". Each report should have a short, readable Portuguese title that says what it lists, so users can tell open previews and print jobs apart.

Every layout here is built by the helper `base`. It takes a report name and a data source, sets `name`, `dataSource` and `noData = NoData::BlankReport`, and leaves `caption` unset. The five layout functions (`leiauteErro`, `leiauteCheques`, `leiauteRestos`, `leiauteContas`, `leiauteUnidade`) call it with names like "RelErro", "ppReport", "RelRestos", "RelContas" and "RelUNIDADE". None of them fills in a caption afterwards, so whatever shows a `ReportLayout` by its caption has nothing to use. "ppReport" in particular tells the user nothing.

One option is to assign `l.caption` in each function after `base` returns. I would rather add a title parameter to `base`, between the name and the data source, and set `caption` there. That way every layout has to supply a title, and a layout added later cannot quietly end up without one. It does change the signature, so I still need to check for other callers of `base` in the project. Any I find have to be updated too, or they will stop compiling. Since the title sits as a second `QString` next to the others, I have to be careful with the order at each call: if the title and the data source are swapped, it still compiles but binds to the wrong source.

The titles are short, mixed-case descriptions in Portuguese: "Relação de Problemas Encontrados", "Ordens de Pagamento com Mais de um Cheque", "Restos a Pagar com Data de Empenho no Exercício", "Contas Bancárias Duplicadas para o SAGRES" and "Empenhos com Unidade Orçamentária Diferente". They do not copy the upper-case page headings. For the error and accounts reports, those headings are "RELAÇÃO DE PROBLEMAS ENCONTRADOS" and "RELAÇÃO DE CONTAS BANCÁRIAS DUPLICADAS PARA ENVIO DO SAGRES". A caption needs to read well in a window title, and the page headings stay as they are.

The titles contain accented characters (ç, ã, á, í), like the existing headings and column labels. `QStringLiteral` should carry them correctly as long as the file stays UTF-8, which the existing accented literals suggest it already is. Some call sites now run past the usual line width, so I will wrap the data source argument onto a second line.

A test should build each of the five layouts and check that `caption` equals the expected title exactly, accents included. It should also check that `name` and `dataSource` are unchanged, for example "ppReport" with "ppDBCheques" and "RelUNIDADE" with "ppDBUNIDADE_REL". That would catch a swapped argument. A broader check that no layout from this module has an empty caption would protect future additions.